Texture's two load paths, LoadConverted and LoadFromFile, each end with the same copy of the failure report and of the texture bookkeeping. The duplicate tails can drift apart. Both loads should finish the same way from one place, and keep today's behaviour, including the zero colour key that plain file loads store.

Today LoadConverted and LoadFromFile each repeat the same tail. If no texture was created, they call ReportBadImage with the path and error and return E_FAIL. Otherwise they store texture_, width_ and height_, copy the name with CopyName, set colorKey_ and return S_OK. The only difference is the colour key. LoadConverted stores the caller's key, and LoadFromFile stores 0. I will move that tail into one private member, KeepLoaded, that takes the path, the created id, the size, the colour key and the error string. It needs <string> in the header because of the const std::string& parameter. LoadFromFile passes 0 as the key.

A free helper would not fit well, because the tail writes private members. The order in LoadConverted must stay the same: the temp file is still removed, and a failed delete is reported, before the result is checked. Tests should pin down that a failed load still returns E_FAIL and reports through ReportBadImage. They should also check that a successful load keeps its size and name, that a converted load keeps the given key, and that a file load has key 0.